When a graph file is piped in rather than read from a regular file, a short input that claims a huge number of weights still makes the reader try to allocate memory for all of them. It should be refused as short, as regular files already are, rather than exhausting memory.

In readalist, the size check takes `remaining` from `scanremaining`, which returns -1 when the source cannot tell its size, as with a pipe. A negative `remaining` makes `room` INT64_MAX, so `store` is true whenever either reading is alive. The edge list is then sized from the count the file claims, not from what it holds. I do not want to stop storing on pipes, because valid piped files must still load. I also do not want to rework the edge list to grow as it is read, because the padded and unpadded decision already works when `remaining` is known. Instead I will have the scanner read ahead on a pipe until it holds enough characters, and keep the existing `room` logic unchanged.

The target is the smaller of `unpaddedneed` and, if `paddedalive`, `paddedneed`, times 2 minus 1. Each item takes two characters except the last. The doubling is guarded against overflow below INT64_MAX/2. The buffer grows only as real input arrives, so memory tracks the input. Regular files still take the `scanremaining` path. Tests should pipe in a short file that claims huge weights and expect it refused as short with modest memory, and check that a valid piped file still loads in both readings.